The LoTW upload cannot be previewed. Every other run can show what it would change before anything is written, but the upload goes straight from export through signing to upload and marking QSOs as sent. Users want the preview option to list the exported QSOs that would be marked as sent, and to let them close the preview without signing or uploading anything. Separately, when the log commits, the journal should record each batch's outcome at once, not leave it until the next journal commit.

Today the source file holds the per-field journal entries only inside writeRow, which builds them from a RowChange before writing or collecting. A LoTW upload preview needs those same entries without writing anything. It needs them for the mark-as-sent changes, which LogDatabase builds inside markAsSentJournaled. I'll lift that loop out into a free JournalChangesOf(const RowChange&), declared next to DescribeQso, and have writeRow call it. Building the entries a second way in the upload code would let the preview drift from what a real run journals. markAsSentJournaled will likewise split so the RowChanges can be read on their own, and the preview will show only what the marking would really touch, leaving out QSOs deleted since the export. The run itself becomes optional. It is made early only when previewing, and otherwise it is made after signing, just before the upload that leads to the first change.

While here, flush() calls settle only on the failure path, so after a good commit the fates wait in unsettled_ for some later journal commit. I'll call settle right after the fates are sorted, for both outcomes, and reword the class comment and the unsettled_ comment to match. Tests should pin down two things: a successful flush leaves the journal with applied fates at once, and a preview lists one entry per marked QSO, skips deleted keys and writes nothing.